The track name field test only checks that committing the field adds at most one undo step, so a commit that records no step, or one that records the wrong "before" value, still passes. The test should require exactly one step per commit. It should also check that undoing restores the name from before the field opened and that redoing restores the committed name.

Right now, in TrackNameFieldCommitsAsOneUndoStep, each case opens the field, replaces its text, and presses Return. It then takes p.mutex for the rest of the loop body and checks trackNameOverride together with undoCount() <= steps + 1. That bound allows zero steps. It also says nothing about what the step holds, so a commit that snapshots the half-typed name, or that merges into a neighbouring step, is not caught. I want undoCount() == steps + 1, then uiUndo() returning the override captured before the click, then uiRedo() returning the committed override. Doing both directions also keeps the next case's commit from merging into this step.

The loop-long lock can't stay. uiUndo and uiRedo probably take p.mutex themselves, so holding it across them risks a deadlock. I'll use a small lambda, overrideNow, that locks only long enough to copy the string, and read the before value with it too. The cases already cover the tricky inputs: whitespace-only text commits as "", a name cleared from a previous override, and trimming. In the "Strings" case "before" is empty, and that case must still add exactly one step. If it fails, the commit path needs to record a step in that case as well.